When one user runs two separate installs of the client, they get in each other's way. With $XDG_RUNTIME_DIR set, every install puts its single-instance lock in that shared folder under the same name. A start of one install can therefore ask a client of the other install to close, or it can sit waiting on a lock held by something it never asked to close. Each install should keep exactly one client of its own and leave other installs' clients alone. A start should never be held up by a lock owner it did not signal.

Today `singleInstanceLockPath` returns `$XDG_RUNTIME_DIR/` plus the fixed `kLockName` whenever the user's runtime folder is usable. It only falls back to the install's own runtime folder when there is no such folder. So every install of one user shares one lock file. Then there is `enforceSingleInstance`. When the lock is taken, it reads the owner pid and sends SIGTERM only if `isOurClient` confirms the pid. But it then waits up to the `wait` period regardless, even when it signalled nothing. For a foreign holder, or a holder that has not written its pid yet, that wait only delays startup.

The fix is to give the lock in the shared folder a name derived from the install's runtime folder. Full paths could be long and contain slashes, so I hash the folder with FNV-1a into a fixed 16-hex-digit name. First I resolve the folder with `realpath`, so that two spellings of one install (symlinks, `..`) still reach the same lock. If `realpath` fails, I hash the folder as given. The fallback inside the client's own runtime folder keeps `kLockName`, since that folder is already per install. In `enforceSingleInstance`, an owner pid that is missing, zero or negative, or that is not our client, now returns false at once. Only an owner we actually signalled gets waited for. I need new includes for `PATH_MAX`, `uint64_t` and `snprintf`. The header comments also need to describe per-install locking and the no-wait rule.

A test should run two installs with `XDG_RUNTIME_DIR` pointing at the same folder. The second install's client must start while the first keeps running. A third start, from the second install, must close the second client and run, and the first install's client must still be alive afterwards. That shows each install holds its own lock, and that starts in one install neither kill nor wait on the other.